Popup menus opened from a skin window show up as plain system menus. They ignore the skin's fonts and colours, so they look out of place next to the skinned window. When the owner is a skin window, the popup items should be measured and drawn in the skin's own style.

Right now RealSkin::PopupAt appends every item as MF_STRING with its text, and TrackPopupMenu draws the menu in the system style. Making the items MF_OWNERDRAW sends WM_MEASUREITEM and WM_DRAWITEM to the owner window. That owner may be a SkinWindow, and its Painter already knows the skin's fonts. The window needs the item list during tracking, so I'll give SkinWindow a non-owning pointer to the popup's vector through SetOpenMenu. PopupAt keeps that vector alive on its stack for the whole modal loop. I'll store the item's index as its itemData instead of the text. The handlers then bounds-check the index against the vector and fall through to the default for anything that is not ODT_MENU.

Only owners that are found among windows_ get owner-draw. Any other owner keeps plain strings, because nothing would answer its draw messages. After tracking I clear the pointer, but only if the owner still exists, because the window may be destroyed while its menu is open. The showcase gains a "popup" mode so the result can be checked in a screenshot.